On Linux, two things go wrong. When the tool relaunches itself with elevated rights, the original process always exits 0, so the elevated run's exit code is lost and a relaunch that never starts goes unreported. Directory scans of /dev and sysfs can also abort the program if a bridge is unplugged mid-scan. Both need fixing.

Right now Platform::relaunch_elevated returns void, and app_start sets exit_code to 0 no matter what happened. That is fine on Windows, where ShellExecuteA hands off and this instance ends. Linux waits for the elevated child, though, so its exit code should pass through, and a failure to start it should show up. I'll change the signature to return an int and take a failure string. The rule is -1 for "not started" with a reason, which app_start prints as an error and maps to exit 1. Windows returns 0 on every path. The declarations in the Linux and Win32 headers and the sim all change to match. I'll give the sim a settable result so tests can check that 0, a child's code, and -1 each reach the right exit code and message.

Separately, candidate_path and generic_node_name both iterate fs::directory_iterator with a range-for. That form calls the throwing operator++, so a directory that vanishes mid-read throws. I'll add one helper, linux_list_directory, declared in the Linux header. It uses the error_code constructor and increment(error), and on any error it clears the names and returns false. A partial list would be worse than an empty one, since the disk order would no longer match the kernel's. The disk filter then runs on the names afterwards.